A period title in Russian should write an early year as its plain number. For a day or month before the year 1000, a locale's four-digit year format pads it ("0033"). Titles should read "5 января 33" and "январь 33".

The period titles come from a data-driven test table. Its rows pair a PeriodKind and its bounds with the expected Russian text, such as "8 марта 2026" for a one-day range and "все записи" for All. Every year those rows print has four digits, so nothing checks what happens below 1000. A title built with a locale's "yyyy" pattern would print year 33 as "0033". The document words are moving to translations of their own, so the title code is probably being reworked anyway. That makes it a good time to pin the year as a plain number, written the same way a day count would be, rather than trusting a date pattern.

I'll add two rows. One is a Day period on 5 January 33, expecting "5 января 33". The other is a Month period over January 33, expecting "январь 33". Together they cover both the genitive day form and the nominative month name with a short year. The formatting code itself still needs a look, to confirm that no other path, such as Range or the English titles, uses "yyyy".